The options dialog has no way to say whether the library should keep itself up to date with the folders it was built from. Users want a checkbox for this, on by default and remembered between runs, so they can turn following folders off when they don't want it.

Right now the options form has a player path, loop playlist and auto-update durations, each checkbox paired with two caption labels, a black shadow and a sky-blue one, that toggle it when clicked. It reports its state through OptionsChanged with a TPlaybackOptions. Following folders is not a playback option. It belongs in the stored settings. So I don't fold it into TPlaybackOptions. I add a separate FollowFoldersChanged(bool) signal and a label click handler that toggles the new checkbox. The header needs the checkbox, the two labels, lblFollowFoldersClick and the signal.

In the source I read the setting as on unless it is stored as "N", and if the read throws, I fall back to on. On toggle I write "Y" or "N". A failed write is swallowed, and the signal is still emitted so the choice holds for the current run. The tab order must put the new box before OK. A test should check the default when nothing is stored, that a stored "N" starts unchecked, that clicking a label flips the box, and that the signal fires. Whoever listens to the signal still needs wiring.